The static raw-record helpers on DDXMLNode (removeChildFromNode, detachChildFromNode, removeAttributeFromNode, detachAttributeFromNode) trust the caller when it says a child or attribute belongs to a given node. If a record from a different parent is passed in, the helpers go ahead and operate on the wrong list, which can damage both trees. These calls should instead do nothing when the record is not actually a child or attribute of the given node, and leave both documents intact.

Right now detachChildFromNodeAndNullifyPointers and detachAttributeFromNodeAndNullifyPointers only reject null arguments, then hand the pair straight to DDXMLRecordTree::unlinkChild or unlinkAttribute. Those unlink routines probably assume the record lives in the list belonging to node, so unlinking a record with some other parent would corrupt that list. removeChildFromNode and removeAttributeFromNode are worse still: after detaching they call DDXMLOwnership::freeRemovedRecord, which would free a record that is still in use inside another tree.

The fix is to compare the record's parent field with node before doing anything. The check goes in the two detach-and-nullify functions, since the detach wrappers probably route through them. I also repeat it in the two remove functions, because they free the record themselves. If the check lived only in the inner detach, a refused detach would still be followed by the free. Checking the parent is cheap and needs no walk of the sibling list. A record with a null parent also fails the check, which is what I want.

The test should build two separate elements. It then calls all four helpers on records from the first element while naming the second as the node, and checks that both serialize unchanged. After that, removeAllChildrenFromNode and removeAllAttributesFromNode should still empty the second element normally, which shows the real parent path still works.